The reader's page slider pop-up and page strip cannot place an arbitrary position in a reflowable book without visiting each chapter. The renderer should tell its owner every chapter's page count once the book is laid out, and withdraw those counts when the book is laid out again. The test delegate needs to record these reports so tests can check them.

The change here is to the recording test delegate. It already logs chapter content sizes, the book's content size and content positions, but it does not override the delegate hook for chapter page counts. The renderer is about to report those counts: the full list in spine order just before the chapter sizes go out in reportLaidOutBook, and an empty list at the start of repaginate. Without an override the default does nothing and the tests cannot see the report. I keep every report in order in a chapterPageCounts vector of vectors, not just the latest one. That way a test can tell "told once" apart from "told again", and can see an empty list as a separate event meaning the old counts no longer hold.

The pagination tests should check three things. The counts arrive exactly once when the whole book is laid out, and they match each chapter's first reflowPage count. After a font change the last entry is empty until the layout settles, and then a fresh list comes. The scroll test should check that there is a count for each chapter and that the first chapter's count is the screens of its column.